The exported report document has no page numbers. A long report can run to about 80 pages, so once printed the pages are hard to keep in order or to refer to. Every page of the exported document should show its page number, centred in its footer and set in the report's font.

Right now stylesXml writes the fixed-font "Report" paragraph style and closes the document there. There is no page layout and no master page, so the word processor uses its default page with no footer. To number every page, I need an office:master-styles section with a master page named "Standard". Its footer holds a paragraph containing text:page-number with select-page="current". The alternative would be to put page numbers into content.xml, but that only works if I know where each page breaks, and the renderer decides that. Only a master-page header or footer is repeated on every page.

The page-number paragraph gets a centred paragraph style whose parent is the Report style, so it inherits the fixed font. The master page points to an automatic page-layout named "ReportPage". That layout sets 2cm margins and a small footer spacing. In the test I pin down the master page name, the layout reference, and the footer paragraph holding the current page number.